When the driver installer finishes while the device wait loop is sleeping, the loop exits without checking the device again. A driver that did install gets reported as a failed install. The wait should always do one final driver check after the installer ends, so correct installs are not reported as errors.

Today the loop in DownloadAndInstallDriver checks m_stop, probes HasAdbDriverInterface, sleeps kPollMs, and then tests g_installingService in the while condition. If the installer clears g_installingService during that sleep, the condition is false and the loop exits. No probe runs after the installer's end, so m_isDriverOk stays false and ReportInstallError fires for a driver that is probably present. Adding a bare extra probe after the loop would duplicate logic. Moving the g_installingService test to just after the probe would still race, because the installer can finish between the probe and the test. I want to read the flag into a local before the probe and break only when that earlier read said no install was running. Any probe that follows the installer's end then always gets to run.

On the edge cases: if StartInstallThread fails, g_installingService is already null, so the loop does one probe and then leaves without sleeping. The m_stop check still comes first on every pass. The test should cover an installer that finishes mid-sleep with the driver present at that point. It should then see m_isDriverOk set and no error reported. The test fake's SetEvent and ResetEvent now treat unknown handles as the process-wide reply event, and a test that relies on that should still get a look.